Some lines in the end-screen drawing code run past the column limit the rest of the project keeps to. Two examples are the sun fill in DrawThanksScreen and the name Letter call in DrawCreditsScreen. These lines make the code awkward to read and they stand out next to the neatly wrapped calls around them. Bring them in line with the project's formatting style without changing what gets drawn.

Today DrawThanksScreen fills the sun with art2d::Fill, passing a Circle at (760, 520, 110) and a RadialGradient from gold_light to carrot. That whole call sits on one line. In the credits loop of DrawCreditsScreen, the role line is already wrapped so its outline colour and width go on a continuation line. The name line beside it keeps everything on a single long line. The same sort of drift probably shows up elsewhere too, since sibling drawing code has the same overlong Fill and Letter calls, aligned comments and brace placement. The fix is a formatter-style pass across those files, not a one-off edit here.

I will wrap each call after a complete argument and line the continuation up under the opening parenthesis. That matches the existing role Letter call and the background Fill above it. I won't move arguments into temporaries or helpers, because the goal is purely layout. Argument order, values and colour names must stay exactly as they are, so the drawn canvases come out pixel-identical. A test that renders these screens and compares the output before and after would pin that down. Beyond that, building cleanly and rerunning the formatter with no further diffs is the real check.